Several text files each carry their own hex-digit string, lowercasing helper, percent-escape code or UTF-8 sequence check. The copies drift and clutter the code. This file's hexadecimal formatting should use the project's shared ASCII utilities, with the same output as today. Its includes should match the reorganised text headers.

Right now hex_text builds its output from a function-local constexpr string_view of uppercase digits "0123456789ABCDEF". It indexes that string with v & 0xF while shifting v right four bits, in a do/while, so zero still produces a single digit. The same digit string appears in other places, such as the HTTP request-target encoder, and the URL encoder uses a lowercase variant. A shared ascii header now holds these tables, so I'll drop the local copy and index the shared uppercase table, kHexDigits. I keep uppercase deliberately, not kSmallHexDigits, so that hex_text output does not change.

The include of the GBK case header has to go. gbk_upper has left the codepage code, and the pair lookups now probably live in code_pages/gbk_pairs.h, so I include that header and the ascii one instead. I still need to check that the case-insensitive comparison here finds gbk_upper under the same name. A test should pin hex_text at 0, at a negative value such as -1 (eight F digits), and at a mixed value, checking that the letters stay uppercase.